The display code keeps its own copies of sizes and codes that belong to other parts of the client. The tile table is sized by a private count of 2560. The minimap grid, the minimap bitmaps and the draw loops each use their own hard-coded 250. Cursor shapes are passed around as bare numbers such as -2, -3 and -4. If the map size or the number of map tiles ever changes, the display would quietly disagree with the world and tile code. The display should take these values from the one place that owns each of them, so they cannot drift apart.

Today the display file makes `minimap_bitmap` from a file-local `MINIMAP_BITMAP_SIZE` of 250. The display header declares `MINIMAP_SIZE` as 250 and `DISPLAY_TILE_RECORDS` as 2560. The minimap header has yet another 250, `MINIMAP_CELLS`. Nothing ties these to the world map's real maximum or to the tile module's count. `copy_tile_table` loops to `DISPLAY_TILE_RECORDS`, and bounds checks in several draw functions guard `tile_ids` with that same number. `set_cursor_sprite` compares against -2, -4 and -3, and the mouse handler sets the same literals, so the two sides only agree by convention.

The fix is to drop the local copies and use the owners' constants. For map dimensions that is `CMAP_MAX_SIZE` from world/cmap.h, and for the tile table `TILES_NUM_MAP` from core/tiles.h. I could just rename the display constants, but that leaves two numbers to keep in sync, so I rule it out.

For cursors, the display header will include display/pointer.h. I'm assuming that header already defines `CURSOR_SPECIAL`, `CURSOR_OTHER` and `CURSOR_DEFAULT`, and that their values match the old literals; I still need to check that. The mouse handler then uses the same names. While I'm there, the attackable check's `top->id > 99` becomes `top->id >= PLAYER_ID_LIMIT` from core/ids.h. That is the same test only if the limit is 100, which I also need to confirm.

Everything that indexes these arrays has to move together:
- `tile_ids` and `tile_listed` in the header are sized by `TILES_NUM_MAP`, and every `t < ...` guard uses the same bound.
- The underneath-tile filter in `copy_tile_table` uses the same bound.
- The minimap loops, `MinimapGrid::cells` and its `operator[]` are bounded by `CMAP_MAX_SIZE`.
- The test harnesses that build `minimap_bitmap` are sized by `CMAP_MAX_SIZE`.

If `TILES_NUM_MAP` differs from 2560, the arrays change size. That is correct, because tile numbers come from the server unchecked, and the guards still reject out-of-range numbers.

In `draw_map_tile`, the inline test for record type -1 or 3 becomes `tiledata.is_shore(tile)`. This only holds if `is_shore` covers exactly those types and handles a missing record.

Tests should check three things:
- A tile number equal to `TILES_NUM_MAP` draws nothing and reads nothing out of bounds.
- The minimap fills exactly up to `CMAP_MAX_SIZE` cells.
- Each cursor constant still selects the same sprite as before.